When print selection validation refuses a row, the message quotes the row's product name in full. A very long name makes the refusal dialog unwieldy. The quoted name should be shortened, with an ellipsis marking the cut, so the message stays readable.

ValidatePrintSelection walks the checked rows in list order and reports the first offending one. The message has the form "第N行[name] [打印数量] ...". It probably inserts the name cell's text as it is, so a name of hundreds of characters swamps the dialog. I want the quoted name limited to 40 characters, followed by "…" inside the brackets. The rest of the message should keep its current form.

The main trap is the encoding. Names are GBK, where a Chinese character takes two bytes. A plain byte substr could split a character and leave a broken lead byte before the ellipsis. The cut therefore has to count characters, and I still need to check how shorter or mixed ASCII names are handled so they are not changed. The test should set row 3's name to 313 copies of "长" and its quantity to "0". It then expects exactly one message: the name cut to 40 whole characters, then "…] [打印数量] ...". That fixes both the limit and the boundary.